When line work throws partway through a run, the records left on disk depend on whether the run used one thread or two. The split run fails a whole block early and uses a different block size. A failing run should stop at the same line and write the same records either way, and undo must still restore the original lines.

Today the carried, one-thread path rewrites in 256 KiB blocks, while the split path uses 1 MiB blocks (`kRewriteBytes` versus `kSplitRewriteBytes`). On two threads, `TwoThreadWork::prepare` works out the new text of every line of a block before any record is rewritten. This thread takes the first half and the helper takes the second. An exception on either side, including one stored in `m_error`, is rethrown from prepare. The whole block is then abandoned, even its lines ahead of the failing one. The one-thread run writes those earlier lines first, so the two runs leave different records behind.

I'll use a single block size for both paths. I'll also turn `BlockPrepare` from a function into an interface with `begin` and `done`. The rewrite claims lines from the front, and the helper thread claims lines from the back through atomic claims. A fault then surfaces only when the rewrite reaches that line. `done`, called from a scope guard in `rewriteBlock`, makes sure the helper stops reading the block's texts before the block is written.

The test needs the hardest case: the fault sits on the last line of the second 1 MiB block (1048 records of 1000 bytes), which the helper reaches first. Both runs should report "Out of memory", leave identical lines that differ from the input, and return to the input after `history().undo()`.